When a sender stops short of the advertised total, the simulated block receiver cannot end the transfer at that point. It just waits for bytes that never come. It should end there, treat a partly filled block as a shortened last block, and hand it over and acknowledge it like any other. That way simulated module loads (such as the DQ34 load) can model a sender that sends less than it announced. Callers should also be able to ask how many bytes of an unfinished block are held.

Right now CSimBlockReceiver only finishes once m_index reaches m_blocks, and that count comes from the announced total. Feed takes bytes up to the end of the transfer, so if the sender stops early, IsDone stays false. Any bytes already in m_block are never handed to onBlock and never acknowledged. The simulated module, probably the new DQ34 one, needs a way to say "the transfer ends here". I'll add EndTransferHere. Under the mutex it recomputes m_total as m_index times m_blockSize plus the pending bytes. It sets m_blocks to m_index, plus one if a block was begun. If m_block isn't empty, it calls the existing EndBlock with the lock held, so the shortened block goes through the same handover and "OK" path as a full one.

There are edge cases. After a failure, or when the transfer is already complete, the call does nothing. If no block was begun, it just caps the count so IsDone becomes true. PendingBytes reports m_block.size() under the lock so callers can decide whether to end early. The header needs both declarations. Tests should pin down three things: an early stop with a partial block delivers the short block and reaches IsDone, a stop right on a block boundary delivers nothing extra, and a failed receiver stays failed.